Three places read the raw bytes of an embedded resource, each handling compression in its own way: bitmap loading, the hit sound and the tray icons. The bitmap code keeps a private helper for it, the hit sound repeats that logic inline, and the tray icon code handles only uncompressed resources. A compressed icon therefore silently skips our own icon decoder and goes through Qt's reader and its plugins. I want one shared way to get a resource's bytes, compressed or not, used by all three. Bitmap loading should behave exactly as it does today.

In this file, `ResourceBytes` sits in an anonymous namespace. It builds a `QResource` and returns an empty view when the resource is invalid. For an uncompressed resource it returns a view straight over the embedded data. Otherwise it fills the caller's `copy` with `uncompressedData()` and returns a view of that. `LoadBitmapImage` and `LoadRgbBitmap` both rely on it. The hit sound loader repeats the same choice inline. The tray icon's `IconOfSize` decodes only `NoCompression` resources and otherwise falls through to `QImageReader`.

I'll lift the helper out unchanged into a shared header, keeping the out-parameter shape. The caller still owns the `QByteArray` that keeps decompressed bytes alive for as long as the view is used. That matters for `TPalettedBmp`, which keeps a view of the bytes, so the buffer must outlive it. Returning a bare view over a temporary would not be enough there. Here I only rename the two call sites, drop the `QResource` include and add the new header.

`ThrowMissing` has a single caller, so I'll inline the throw with its comment. The message stays "Resource <name> not found", and the fallback order stays the same: our decoder, then Qt's reader under the "BMP" format, then the throw.

For a missing resource, the empty view leaves `TPalettedBmp` invalid through its size check, so `LoadRgbBitmap` still falls back to `LoadBitmapImage`. Probably `DecodePalettedBmp` also returns a null image for an empty view, which reaches the throw; I should confirm that.

Tests should pin down that compressed and uncompressed resources yield identical bytes, that an invalid path gives an empty view, and that a missing bitmap still throws with the same text. They should also check that a compressed icon now goes through `DecodeIconImage`.